The rule lists in the configuration window have no undo or redo. A rule added, edited or deleted by mistake can only be fixed by hand or by reloading, which throws away other unsaved work. Users want Ctrl+Z / Ctrl+Y style undo and redo across the rule lists, and the window should know when the lists are back at their saved state. A quick filter on the shown list (Ctrl+F) is wanted too.

Today RuleEditor's add, edit and remove change the rule text and the list model as two separate steps. add builds the line, calls groups_.create(group) and appends to the group's lines through the kind.lines member pointer, then tells the model with appendAdded. edit fetches the RuleLines through model.linesOf, replaces by lineIdOf, and only then calls lineEdited. remove looks the line up, erases the row, and then removes the line from the lines. Because the editor touches the storage directly, no single place sees each change, so nothing can record it for undo or measure it against the saved state.

I want the model to own each mutation as one operation: addLine(group, line), replaceLine(row, line) and removeLine(row). replaceLine and removeLine return false when the line is gone, so the editor still calls reportLostLine in that case and does nothing else. The model can then push an undo step per call. The main window gains undo, redo and find actions, clearUndo for full reloads, and markSavedState after load and save, so that undo can return to "unchanged." The list descriptors get a noun, probably for the text of the undo and redo actions. The "New group created" note must still appear only when the group was missing before the add. Tests should check that add, edit and remove then undo bring back the same lines, and that a lost line reports and records nothing.